FlowProfile keeps its own copies of the temporal network's counters: version, loosenings, tightenings, tightened-arc count, inner changes, moved points and removals. It also keeps a "were these ever taken" flag and a recheck flag, all as loose members that readOutsideChanges compares and updates by hand. That bookkeeping is easy to get wrong and spread across the class. The state the ordering cache was last checked against should live in one place, with the profile's behaviour unchanged.

Today FlowProfile carries m_networkVersion, m_networkLoosenings, m_networkTightenings, m_arcsMark, m_innerChangesMark, m_movedMark, m_removalsMark, m_arcsMarked and m_recheckOrderings. The constructor zeroes them. readOutsideChanges compares each one with the network's getters to decide what changed, then writes all of them back. handleTransactionRemoved, and handleTransactionTimeChanged on a RESET or RELAXED type, set m_recheckOrderings so the next check re-asks every entry. The logic is correct but sits as raw counters and flags in the profile. Each new counter means touching the header, the constructor and the update block.

I am moving all of this into a single CacheMarks::Orderings member, m_orderingMarks, from a new header. Its queries map one-to-one onto the old comparisons: changedSince, loosenedSince, tightenedSince, marked, arcsFrom, movedFrom, innerUnchangedSince, pointsLeftSince. checked(network, movedCount) replaces the writeback. transactionChanged replaces setting the recheck flag, and recheckDue and takeRecheck replace reading and clearing it. I chose one object over a few helper functions on the profile because the marks and the recheck flag must be reset together. An object owns its own initial state, so the constructor no longer lists nine initialisers.

Edge cases must survive. pointsLeftSince has to return true before the first check, as !m_arcsMarked did. changedSince must report a change when a recheck is pending even if the version is the same. takeRecheck must clear the flag in both branches, including the one with no temporal propagator. Tests should pin down that a relaxation or removal forces a full recheck once, and that the first check treats points as having left.